The layer, layer-element, tilemap and typed-array builtin files each define their own private helpers under the same generic names. For example, the "reset result to -1" helper is called SetMinusOne in several of them. Each file compiles fine alone, but the files cannot be built together in one translation unit, because those helpers then clash as duplicate definitions. We want these files to compile side by side without name collisions. Every builtin must keep exactly its current behaviour: the same -1 defaults, the same argument-count errors and the same results.

In the tilemap builtins file, almost every builtin starts by calling SetMinusOne(result). That helper frees whatever the result holds via ScriptValue_Free and then sets it to the real value -1.0. The rest of the function then checks the argument count with CountIs or CountIsOr and overwrites the result only on success. The layer file and the layer-elements file each define a helper with the same name and an identical body. The typed-array file has a similarly generic SetCopy. These helpers sit beside `using namespace layer_builtins;`, probably inside an unnamed namespace, so each is private to its file.

That privacy only holds per translation unit. If two of these files are ever compiled as one unit, the unnamed namespaces merge and the identical names become redefinitions. The build then fails even though nothing about behaviour is wrong. That is the need here: the names are too generic to coexist, and the fix is a naming fix, not a logic fix.

The code points at an obvious alternative. The three SetMinusOne bodies are byte-for-byte the same, so one shared inline helper in the layer_builtins namespace would remove the duplication. I'm not doing that here. It means touching a shared header that other code includes, and it ties the files together more than they are now. I want the smallest change that keeps each file self-contained. Making the helper static would not help, because it still collides within a single unit. Wrapping each file's helpers in its own named namespace would also work, but it changes how every other local name resolves and is a bigger edit. So I prefix the helper with the file's role: TileBuiltinsSetMinusOne here. The other files get LayerBuiltinsSetMinusOne, LayerBuiltinsElementsSetMinusOne and TypeArrayBuiltinsSetCopy.

The edge case that matters is completeness. Every call site in this file has to move to the new name, including those inside templates: F_TilemapPosition, F_TilemapGetTileSize, F_TilemapGetField, F_TilemapSetSize, F_TilemapGetCellAtPixel and F_TileData. A template body that is never instantiated might not expose a stale name right away. In a combined build, a missed call could also quietly bind to another file's helper. That would behave the same today, but it would be fragile. Some builtins, such as F_TilemapGetGlobalMask and F_TilemapSetAtPixel, don't appear to call the helper at all, and they stay as they are. I should also check whether other file-local names, such as kIndexMask, Report or the argument helpers, collide across these files in the same way. I'd probably handle those next rather than assume they are fine.

The other files need the matching renames, which I'm making alongside this one. A project-wide search for any remaining bare SetMinusOne or SetCopy definitions in the builtin files is worth doing. Any such definition would reintroduce the collision.

For testing, behaviour must be unchanged. One check: a builtin like tilemap_get called with the wrong argument count still yields -1. layer_tilemap_exists with a correct count but a missing layer still yields 0, because that function sets 0 right after the count check. A getter such as tilemap_get_tileset on a valid map still returns the tileset index. Beyond runtime checks, the real guard is a build that compiles these builtin files together in one unit. That build should fail if a generic helper name ever comes back.